When a save has nothing to write, because every value set equals what the document already holds, it returns early. Whatever a killed earlier save left beside the document then stays untouched, along with its records. Such a save should settle those leftovers the way any writing save does. It should remove harmless ones, keep and report altered ones, and leave the document byte for byte as it was.

Today ReplacingFile only settles leftovers inside open(). For the target with links followed, it computes the temporary stem. When not renaming it removes the left temporaries. When renaming and a leftExchange_ callback is set, it hands each exchange leftover to that callback. Then open() goes on to create the temporary. CompoundFileSession::saveStreams returns true at once on empty streams, so it never builds a ReplacingFile, and nothing gets settled. Calling open() just for its side effect would create a temporary file we then have to discard. So I'll move the settling into a private settleLeftoversOf(target) that open() calls. I'll add a public settleLeftovers() that follows the links from path_ and settles without creating anything, and returns false when the link cannot be followed.

On the session side, the callback body in createTemporary becomes a shared settleLeftover helper. The empty-streams path then drives a ReplacingFile with a rename callback that refuses, and afterwards forgets the document's own records itself. The test should cover leftovers from several kill moments, including one another program wrote into. It should check that the document is unchanged, that lastSaveChangedFile is false, that untouched leftovers go, that the written one is kept under its marked name with a note, and that no records remain.